A lent folder only lets the tool take files out of it today. The tool also needs to leave a file there for the borrower to read, for example a small result or note. The new file must be readable by the borrower and must not overwrite or follow anything that is already in the folder.

Today LentFolder can only take files out. TakeFile works relative to the folder's descriptor fd_ and reports errors as the system's "<operation> <path>: <reason>", built from path_ and the name. Writing in the other direction should follow the same pattern. I open the name with openat against fd_ rather than building a path string, so the folder that was checked is the one written into. O_CREAT | O_EXCL makes creation fail if anything already has the name, including a dangling link. O_NOFOLLOW covers the link case as well. O_CLOEXEC keeps the descriptor from leaking.

The umask may strip bits from the 0644 given to open, so I follow with an explicit fchmod to 0644 so the borrower can always read the file. The write loop retries on EINTR and keeps going after short writes. Empty content simply leaves an empty file. If a later step fails, the file stays behind partly written, which is probably acceptable, but it is worth a look. Tests should cover five things: the bytes and mode of the new file, a refusal when the name exists, a refusal when the name is a symlink, the error text naming the path, and long content arriving whole.